Two near-identical helpers refill a pick list while keeping its text: one in the stock goods UI and one in the shared form parts. They differ in small ways. The goods-unit and remark boxes in the stock dialogs should use one shared behaviour.

Today the stock dialogs (this modify-stock dialog, the new-goods and add-quantity dialogs, and saveStockEntry) call refillCombo. It blocks the combo's signals, clears it, adds the entries and restores the text with setCurrentText. The form-parts refillKeepingText does the same refill, but without a signal blocker and with setEditText. That is two copies of one idea with different side effects on signals and on the chosen item. I want a single helper in its own platform header, named refillKeepingText, and I will drop both old copies. Moving it out of the form parts keeps the stock UI and the member drop-down code from pulling in unrelated layout helpers.

In this file the only change is the call in showEvent, plus the include. I still need to decide whether the shared version blocks signals, since the stock code relied on that. A test should confirm that the typed unit text survives a refill even when it is not among the entries, and that refilling does not set off the box's change handlers.